Each of the live map screens (monitor, tracking, geofence picker) declares the same four-way inheritance. Each back-end screen also repeats its own map attach and detach on appear and disappear. On the monitor screen, both back-ends copy the same code to take device markers off the map before putting them back. I want that duplication gone. Both back-ends should keep behaving as they do now, so a fix to one map screen's wiring no longer needs copying into every other.

Today MonitorScreen, DeviceTrackingScreen and DeviceZonePointScreen each inherit platform::ViewController, RequestScreen, platform::MapViewDelegate and MapControls directly. Each also pulls in map_view.h, view_controller.h, web_service.h and request_screen.h for that. In the kit back-end, MonitorViewController overrides viewWillAppear and viewWillDisappear only to call kitmap::attach and kitmap::detach around the base call. Its replaceMarkers hook collects each device's existing marker, calls removeAnnotations, and only then places the new ones. That removal step is not back-end specific, yet every back-end has to write it.

I'm introducing a shared MapScreen base in the map controls header that carries the four bases. It owns viewWillAppear/viewWillDisappear and calls pure attachMap/detachMap hooks, so the three screens derive only from it and drop the now-redundant includes. For the monitor, replaceMarkers becomes a private non-virtual on MonitorScreen. It gets the map through map(), returns early if there is none (as the old kit version did when mapView_ was null), skips devices without a marker, removes the rest, then calls the new pure placeMarkers hook. The back-ends only implement placement, creating a PointAnnotation for a device new to the map. I'd rather do this than keep the virtual replaceMarkers with a default body, because that invites overriders to forget the removal. Every back-end's placeMarkers override needs a look, as does the system-map side. Tests should pin down that markers are removed exactly once and re-added in order, that marker-less devices get new markers, and that nothing happens without a map.